Widening a leading ASCII run to UTF-16LE has to give the same count and output on every SIMD path. The AVX2 kernel handles only whole 16-byte blocks and leaves any shorter end of the run to its caller, but `widenAscii` returns whatever a kernel answers. On that path a run whose length is not a multiple of 16 can come back short. The same "AVX-512 needs VBMI, otherwise use AVX2, otherwise scalar" choice is also written out separately in several places. That choice should be made the same way everywhere.

Today `widenAscii` switches on `simd::activePath()` and returns straight from `widenAsciiAvx512` or `widenAsciiAvx2`. The scalar byte loop only runs when neither SIMD path is active. The kernel header describes the two kernels differently. The AVX-512 one takes the whole run, with its last block under a mask. The AVX2 one takes whole 16-byte blocks only and leaves the rest to the caller. So an AVX2 caller that gets the kernel's answer directly loses the short end of the run. I'll start `done` at zero, let the active kernel set it, and always run the scalar loop from `done`. That loop finishes the AVX2 remainder and, when no kernel runs, does the whole job. After the AVX-512 kernel it should stop at once, because `done` is either `count` or sits on a byte of 0x80 or above. I'll add a short comment saying the loop handles whatever the kernel leaves.

The constructors of `SingleByteDecoder` and `SingleByteEncoder` each carry a switch with a fallthrough. AVX-512 with VBMI picks the VBMI kernel. AVX-512 without VBMI falls into the AVX2 case. The base64 kernel selection repeats the same logic. I'll move this three-way choice into one template in the simd header, `byVbmiPath(avx512Vbmi, avx2, scalar)`, and call it from all of them. A helper that returns a value is a better fit than one that returns only a path enum, because base64 wants function pointers and these classes want a `Kind`.

The edge cases have to keep their current behaviour. The decoder must still fill `wideUnits_` only when it lands on `Kind::Avx2`, and that includes AVX-512 without VBMI. The encoder chooses AVX2 only when `table.passesAsciiThrough()` holds, and `None` otherwise, because the AVX2 kernel narrows ASCII units unchanged. The VBMI encoder choice stays unconditional, as it is now. I'll keep those as arguments to the helper so the condition reads in one place. In base64, the `VK_BASE64_SIMD` guard has to wrap the whole function bodies, because the kernel names are probably not declared without it. So I'll need a separate `nullptr` branch for that build.

Tests should force the AVX2 path through `forcePath` and check `widenAscii` on ASCII runs of lengths 0, 1, 15, 16, 17 and 31. They should also cover runs that end with a byte of 0x80 or above inside the tail, and compare the output bytes and the count with the scalar path. A further test should cover AVX-512 without VBMI, checking that it selects the AVX2 decoder, encoder and base64 kernels.